When a sale finishes recording after a delay (a slow server, say), its receipt should still appear over the sales page it came from, even if its payment or credit dialog was dismissed in the meantime. It should not appear at all if the user logged out, switched shop, or someone else signed in while it was running. Today a receipt can end up over the login screen or a different session's pages. Separately, a table order passed as null should be refused instead of quietly paying the screen's cart.

Today `record` keeps a QPointer guard on `screen` and uses it both to decide whether `done` runs and where the receipt goes. That `screen` is often the payment or credit form in a dialog. Once that dialog is dismissed, the receipt probably has nowhere to open. Nothing checks whether the session changed either. A logout writes `connect` and pushes the login screen, so a late receipt could land on top of it. `Cart::ofOrder(nullptr)` falls back to `ofScreen()`, and `record` also turns a null cart into the screen cart. A caller with a missing order would then silently pay the wrong cart.

I'll record the place at the start. If `screen` is on the navigator's stack, that place is `Navigator::pageOf(screen)`; otherwise it is `screen` itself. I'll also snapshot the session's token, uid and shopid and the `connect` preference. When the recording ends, the receipt opens only if that page, when it was on the stack, is still in `nav->pages()` and the session and `connect` are unchanged. `done` stays tied to the screen guard. I prefer this to reusing the screen guard because a dialog's life is not the page's. I'll make `ofOrder(nullptr)` return a null Cart and have `record` refuse it with a warning, and update the header comments to match. The credit and payment test should check that after the dialogs close, an Achat page opens on top of the dashboards. A logout mid-sale should open nothing.